The editor's `run` and `settings` commands accept only a project folder. Handing them the project's `<Name>.project` file is refused with a message saying the folder does not exist, which is wrong and confusing. The `.project` file should work as the project argument too, since it names its folder.

Today LoadProject first checks fs::is_directory on the argument. When that fails it reports "project folder … does not exist", so a path to an existing Demo.project file gets the same wording as a typo. When the check passes, it scans the folder for regular files with the .project extension and collects them into files. The simplest fix is to accept the file at the entry point: if the path is a regular file with the .project extension, push it into files and let the existing code after the scan handle it exactly as it would a single match. That keeps one code path and avoids a separate loader. I would not just strip the filename and reuse the folder scan, because a folder holding several .project files would then behave the same whichever file was named.

An existing path that is neither a folder nor a .project file deserves its own message rather than "does not exist", so I branch on fs::exists. The PROJECT_DIR help text for both subcommands should mention the file form. A test should run `run …/Demo.project hosttest.Action`, expect status 0, and check that Saved/Logs/Editor.log appears in the project folder. That shows the folder was derived correctly from the file's path.